Before replaying a recorded order-book stream, the simulator has no quick way to check whether it is fit for replay. Malformed rows and receive times that go backwards only surface mid-replay, or not at all. The checks should also report whether the stream contains fills and which price grid its prices sit on. This is wanted from C++ and from Python, without the cost of a slow Python-side scan.

Today the header exposes `DepthLevel` and `OverlaySimulator`, which replays `EventColumns`. Nothing inspects those columns up front. A caller in Python would have to loop over millions of rows to find bad actions, wrong sides, non-positive sizes or timestamps that run backwards. I want a single noexcept pass in C++. For each problem kind it records the first offending row, with -1 meaning the problem does not occur. It also records whether any row is a fill and the gcd of the positive prices of adds and modifies, which gives the tick step. Returning first rows rather than throwing lets the caller decide what counts as fatal.

The rules differ by action. Adds, cancels and modifies need side B or A. Trades and fills may also carry side N. A modify's size may be 0, but every other action except a clear needs a size of at least 1. A clear is exempt from the side and size checks here, so any size is accepted for it. The price scan skips cancels, non-positive prices and the int64 max sentinel. It only updates the gcd when the current step does not already divide the price.

The Python binding has to check that the columns have equal lengths and release the GIL while the scan runs. Tests should pin down each problem's first row, the modify-size-0 case, N-side trades, and the gcd value.